The result charts keep whatever they last showed until the next calculation fills them. When another inventory is loaded or a run is stopped, they keep showing results that no longer apply. They should be emptied at those points, with the total loading chart hidden until the next fill, so stale results aren't mistaken for current ones.

Today ResultCharts only ever changes its contents through a fill. drawAll runs DrawResultChart for selectors 1 to 4 after each calculation, and the class comment says nothing is cleared when data are edited. So the seven charts (total, fines, large, large split and the three stat charts) keep their last data, and so does the total loading label. The wrapper ResultsTab has setTotalChartHidden and redrawCharts but has no way to reset. I want one call that empties everything, and I want ResultsTab to forward it as clearCharts so callers such as the inventory load and the stopped run can use it.

Rather than add a separate clearing path in ResultChart, I reuse the existing apply with an empty ChartFill. It has clearFirst set and the legend left Unchanged, so the legends aren't disturbed. After that I clear lblTotal_, reset totalFilled_ and hide chtTotal_. Hiding it needs care: the next fill has to show the chart again, and I should still check that it does so rather than depending on setTotalChartHidden. A test should clear after a fill and check that every series is empty, the label is blank and the total chart is hidden. It should then fill again and check that the total chart reappears.